The 2D camera reads the screen size only when it is reset, so after the window is resized the sprites stretch until something resets it. Each scene has to push the new size into the camera itself. There is also no way to turn a window pixel, such as the mouse cursor, into a world position under the current camera pose. The 2D camera should follow window resizes on its own while keeping its pose. It should also offer that pixel-to-world mapping, so pointer-driven features place things exactly where the cursor is.

Right now `Camera2D::Update` is empty. The viewport size is set from `GetScreenSettings()` only in `Reset`, and the existing reset test even asserts that an update after a screen change leaves the viewport at its old 800×600. The sample scene works around this with a `FollowWindowSize` helper that copies the screen size into the camera every frame. Every host would need the same helper, so the camera should handle this itself.

In `Update` I want the camera to read the screen settings and apply them when they differ from the size it last saw. The comparison has to be against the last screen size, which I'll keep in a new `mScreenSize`, and not against the current viewport. Otherwise a host that calls `SetViewportSize` with its own numbers would have them overwritten on the next frame. With a separate record, a host-set viewport holds while the window keeps its size and gives way only when the window actually changes. `Reset` should set `mScreenSize` too, so the first update after a reset doesn't treat an unchanged screen as a change. A minimised window reports zero width or height, so I require both dimensions to be positive before accepting a new size. Zoom, position and rotation are left alone, so only the projection changes. This relies on the application refreshing its screen settings from the framebuffer each frame, and that is being pinned down on the application side alongside this work.

For the pointer I need the inverse of what the renderer does. The camera places world point w at view point `position + R(rotation) * zoom * w`. The projection then spreads the viewport over the whole window with +Y up. Inverting means three steps. First, map the pixel into view space by scaling with `viewport / window` and flipping Y around the centre. Then subtract the position and rotate back by the negative angle. Last, divide by the scale. I scale by the ratio rather than dividing, because the ratio is exactly 1 when the viewport is the window, so whole pixels come out as whole world units and tests can compare exactly. If no screen size has been recorded yet, I fall back to the viewport as the window. The position stays in view space, so it moves the view and not the world. That matches how the model matrix is built and is easy to get backwards.

The sample scene can then drop `FollowWindowSize` and use the new mapping to put a marker under the cursor. The marker stays hidden until the cursor first moves, and it is placed after `Animate` so it uses the current frame's pose.

The tests need to pin several things. The viewport should be unchanged until `Update` and follow the screen after it, with the projection's [0][0] matching `2 / width` and zoom untouched. A 0×0 screen should change nothing. A host viewport should hold, then yield when the screen changes. The old lines in the reset test that asserted the stale viewport after an update now contradict this, so they go. I'll also check that the 3D camera's aspect ratio follows a portrait switch at update.

For the mapping, I'll write a helper that reproduces the shader path: proj × view, then the Vulkan Y flip, then the viewport transform. I'll round-trip several world points through it across cases covering move, zoom in and out, rotation, portrait and a host viewport, within 1e-3. A known-pixel test should then check exact values: (0,0) maps to (-320,240) on a 640×480 screen, and with zoom 2 and position (40,0), pixel (420,140) maps to (30,50).